A pupil's results can only be loaded by reading their results file from disk, and doing so makes the results folder current. We need to fill the results table from file contents already in memory, without touching the disk or changing the current folder, so the results can be checked or tested independently.

Today LireBilan changes to the results folder with AllerDossierBilans. It loads the pupil's file into the RichEdit1 buffer through chargerBilan, then copies lines 0 to at most DerniereLigneLue into TableBilan, each cut to LongueurLigneMax. The parsing and the copy are tied to a file name and the current folder, so nothing can fill TableBilan from bytes it already holds. I add an overload of LireBilan that takes a QByteArray and makes no folder current. TamponLignes::charger already turns the raw bytes into lines and drops an empty last paragraph. I split that step into a lire method and have charger call it after readAll, so both paths parse the same way.

I move the copy into TableBilan into a helper, remplirTableBilan, which both overloads share, so the clamp to DerniereLigneLue and the truncation stay identical. The header needs QByteArray. The overload still writes into RichEdit1's buffer, as the disk version does. Tests should check that empty bytes leave a single empty entry, as with an empty file. They should also check that lines longer than LongueurLigneMax are cut, that a final paragraph mark adds no line, and that the in-memory path gives the same table as loading the same file from disk.